A file that a folder walk listed is guarded against being swapped before it is read, but only in the media intake. OCR still hands the engine the bare path, so a file replaced after listing can be read instead. Both should open listed files the same way.

Today this header defines OpenedInput itself, holding the fd, an optional foreign_link uid and an error string. open_media_input builds one with its own O_PATH look. It opens the name in the held folder with O_NOFOLLOW, follows a link only when its owner is us or the folder's owner, checks device and inode against the listing, and reopens through /proc/self/fd. OCR has none of this, and transcribe_job keeps its own /proc/<pid>/fd helper. To give OCR the same check without a second copy, I am moving the opening logic into a shared files module. It provides open_named_file, open_listed_file, path_through_proc and an OpenedFile result.

Here I make OpenedInput an alias of voxloom::files::OpenedFile, not a copy of the struct. That keeps the name, so open_media_input's callers and the warn_link_left_out handling of foreign_link need no edits, and the two types cannot drift. The field comment moves into the prose above the alias. OpenedFile also carries a replaced flag. Callers that only read error probably still work, but I should check what error holds in that case. Tests should pin four cases. A listed file swapped after listing is refused both in media intake and in OCR. Another user's link is left out. A named non-regular file is refused. OCR passes --input-through with the /proc path for listed inputs.